Checking a unit out is refused today only while it has an uncollected meter reading. If a rent bill for the unit is still open, the check-out goes through, and that rent can later be collected for a unit that is no longer let. The check-out should also be refused while any rent bill for the unit is still unpaid, with a message telling the user to collect the rent first.

In CheckOut::confirm, inside the transaction, the code counts rows in cb where BillColumn::Unpaid holds and fw_id matches the unit. If the count can't be read, it fails with the "nothing changed" prefix. If the count is above zero, it refuses with the meter-reading message. Rent bills live in cb_zj, and nothing checks that table, so a unit carrying open rent is checked out anyway. The rent is then still collectable against a vacant unit. I'll make the same guard cover both tables. Rather than copy the block, I'll loop over pairs of a table name and its refusal text. Each pass builds the count query with the table name, reuses BillColumn::Unpaid, and keeps the same read-failure handling. cb is checked first, so the existing reading message still wins when both kinds of bill are open. The rent message says to collect the rent before checking out. Unlike the reading message, it doesn't offer deletion, so I'm assuming rent bills aren't meant to be deleted here; that is worth a check.

The other side of this race is collection itself. A rent bill claimed at another workstation after a check-out must not renew the tenancy, and collect should probably treat "no tenancy row updated" as a changed-meanwhile outcome. That belongs in the collection code. The check-out test should keep asserting the reading refusal. It should then mark the reading collected, insert an open cb_zj bill, and assert the rent refusal. After each refusal, it should check that the active tenancy and tf are untouched.